When a target file is opened for reading, its real location is not recorded if that location is very long. The lookup gives up silently, and the later read then follows the original path instead of the file already checked. Long resolved paths should be handled like any other.

Right now `ReadTarget::Open` calls `readlink` on `/proc/self/fd/<fd>` into a fixed 4096-byte stack buffer. It accepts the result only when `n > 0` and `n` is strictly less than the buffer size. A target that reaches 4096 bytes counts as possibly truncated and is dropped without any message. `resolved_` then stays unset and `read_path_` is never pointed at the fd path. So for deep paths, the reopen goes back to the name the caller passed in. That name may by then lead somewhere else.

`RealPath` has its own grow-and-retry loop around `readlink`. I want one platform fs helper that returns the whole link target as a string, probably `platform::fs::ReadLink`, and both call sites should use it, so `RealPath` drops its loop. I keep the existing leniency here. A failure or an empty result still leaves `resolved_` unset instead of failing `Open`. The statfs step after it is unchanged. A test should open a file whose resolved path is longer than 4096 bytes, which needs relative directory creation or symlinks to build. It should check that `resolved_` holds the full path and `read_path_` is the `/proc/self/fd` path.